The undo history decides which editor operations make a step, and what to call it, from its own classification of operations. That classification lives apart from the editor and can drift from what an operation really does. Replacing the whole level is also signalled through the same "level changed" flag as an ordinary edit. I want every operation's change report to state its place in the history and its step's name, so that the history follows the editor.

Today ChangeReport says what changed, and LevelChanged does double duty. Settle reads it as "the level was replaced" when Reset, AdoptLevel or Restore set it beforehand, and it is also the flag for an ordinary change that makes one history step. The recorder is called as Record(KindOf(operation), editor, report), so the kind of step is looked up from the operation outside the editor. A new operation that nobody adds to that lookup is recorded wrongly, and nothing links the name to the behaviour.

I'll put a role and a step name on the report and have Run take both, so each call site says whether it is nothing for the history, an edit, typing, pointer work, a new level, or a restore. Then Record needs only the editor and the report. Replacement gets its own LevelReplaced flag, so LevelChanged means only that the content differs. The cases that need care are these. Typing folds into one step per box of one exit. A drag is one step from press to release. A middle press is a copy. Some names depend on the mode, such as objects versus exits, so a small ForMode helper picks between them. While I'm here, ModeChanged moves into the "what changed" group. The exit-mode toggle leaves SameToggles so it no longer counts as a view change. ExitsChanged and the ExitEditorEnabled snapshot are probably unused and can go.

The fuzzer adapter and the tests have to pass reports straight to the recorder. Tests should walk every operation and check its declared role and name against what it actually changed. They should also check that undo and redo of a step give back the level and the selection.